Some source files are laid out in ways the project's formatting rules no longer match. Some call sites and signatures run past the column limit, and some include blocks are out of order. I want the files brought back in line with the formatter so that automated format checks pass and later diffs contain only real changes. Behaviour must not change.

In CarriedItems, the call to AdvancedRand that picks the family of a carried item wraps in a place the formatter would not choose. The first line runs on through the label "Art des mitgeführten Gegenstands" and its trailing 0, which makes it too long. The fix is to end the first line after sizeof(const char*) and put the label and the remaining arguments (0, true, 0, false) on the continuation line, aligned under the opening parenthesis. The arguments stay the same and so does their order, so the weights, the family names and the later checks on f are untouched.

The same reflow is needed across the project. The AdvancedRand, WeightedTable::Pick and LinearChance signatures need rewrapping. The DrawSkill and FormatLabel calls need it too, as do the includes in the creation stage and the benchmark call. I am doing all of these together rather than hand-tuning single files, so the formatter's output becomes the baseline. No new tests are needed. The existing tests and a clean run of the format check should confirm that only whitespace and include order change.